The file operation class has operation types for zipping and unzipping, but running either one fails with "not implemented". Callers cannot put items into a ZIP file or extract one through the same engine and options used for copy, move and delete. I want zipping to create the archive when it is missing and add to it when it exists. I want unzipping to follow the engine's usual rules for files that already exist in the target.

Today PerformTask treats otZip, otUnzip and otSetProperties alike and throws EWayfoldError(E_NOTIMPL). It also rejects any task that needs a destination whose Destination is not a valid item list. For a zip that is wrong, because the target archive often does not exist yet. So for otZip I will first make a missing ZIP file empty, through the platform's archive service, using the destination's path or its DestinationName when the path is empty. Then I add the sources to it. If creating the archive fails, I report ERROR_CANTWRITE with the system's error text. If the platform offers no archive service, the result is E_NOTIMPL. I prefer this to writing a new zip path beside the file-ops service, because the archive layer already knows how to add entries. For unzip I extract into staging folders, let the normal file-ops rules decide about conflicts, and remove the staging folders whichever way the run ends.

The header gains static Zip overloads for one file and for a list, plus an Unzip that takes options. The tests should pin down several things. A new archive holds exactly the added entry. Adding a folder records "d/" and its contents. A missing parent folder yields code 1013. Unzip with no confirmation and no deciding flag keeps the existing file. With soNoConfirmation it overwrites the file. No staging folder is left behind in either case.